Recognising a stored-procedure call sent as plain text, such as "INVENTORY..sp_Inv_UserLocation 'ANNA'", currently lives in the T-SQL-to-SQLite translator header. It has nothing to do with translation. It should stand on its own so the connection can check for procedure calls without going through the translator, and so the translator is about translation only.

Today the translator header declares the ProcedureCall struct, with a name stripped of database and owner plus the argument list, and a static TsqlTranslator::ParseProcedureCall. That function returns the call or nothing, and it throws DbError in the server's words when a server would refuse the arguments. SqliteConnection::DoExecute and DoOpenCursor both call it through the translator class, even though parsing a call needs no translator state and no caches. Because of this, the header pulls in QStringList and <optional> only for this one job. I'll move the struct and a free ParseProcedureCall into a header of their own and have SqliteConnection include it. It stays a free function rather than a member of some other class, because it is stateless.

The translator header then drops the struct, the declaration and both includes. TranslateShape, Plan and the caches stay as they are. I still need to check which other callers use TsqlTranslator::ParseProcedureCall or rely on this header for QStringList, and to move the definition out of the translator's source file. Behaviour must not change. Tests should pin that the name is taken without database and owner, that quoted arguments come back unquoted, that bare ones like K1,P2 come back as written, that an ordinary statement yields nothing, and that a call with bad arguments still throws DbError.